When the game is started with --fullscreen but the saved setting is windowed, pressing F11 in the options menu does not take the window out of fullscreen. F11 should toggle away from what the screen actually shows, leave the window windowed, and keep the saved setting windowed.

The F11 shortcut in OptionsLayer probably flips the fullscreen value stored in the profile's UserSettings and asks the window for the result. That works while the saved value matches the screen. A command-line --fullscreen, carried in ApplicationConfig.fullscreen, can put the window into fullscreen while the profile still says windowed. In that case flipping the saved false gives true. The window is asked to go fullscreen again, or nothing visible happens, and the saved file may end up with fullscreen set to true, which the user never chose.

The toggle should start from the mode the application is really in, which accounts for the command-line override, and not from the stored preference. The new state it produces is what gets requested from the window and written to the profile. I still need to check where Application exposes the current fullscreen state, and whether UpdateShortcuts can reach it through the Application pointer that OptionsLayer already receives.

The test pins both outcomes. The window receives exactly one request, and that request is false. Loading the settings file afterwards reports fullscreen as false.